When the corpus generator cannot write its output file, the error names the path exactly as the user typed it. An empty path prints as nothing, and a path with control bytes is printed raw. The message should name the path the same way the other tools' failure reports now do.

Today, when fopen, fwrite or fclose fails, the generator calls perror(argv[2]). The path then goes out byte for byte. An empty OUTPUT argument leaves a bare reason with no clue which argument was wrong, and control bytes in the name reach the terminal unescaped. The other tools are moving to one helper, shownPath, which writes an empty path as '' and quotes control bytes with escapes. reportFailure uses it, and so do the part-checking messages and the word-count tool. This generator should match them. I can't keep perror, because it prints its argument as is. So I format the message myself with fprintf, shownPath(argv[2]) and strerror(errno). That needs <cerrno> and <cstring>.

The message keeps perror's "path: reason" shape, with no program-name prefix. So I'm not switching to reportFailure here. There is one edge case. If fwrite comes up short without setting errno, strerror gives whatever errno already holds, the same as perror did before. A test should run the generator with an empty output path and check that stderr starts with '': and that the exit status is 2.